The report grid shows dates exactly as the workbook holds them, year first (for example "2024-03-01" or "2023-12-31 10:05:00"). The date pickers in the report windows show dates day first. On screen the same date therefore appears in two shapes, which confuses anyone reading a report next to its inputs. The grid should show valid dates and date-times day first, as the pickers do. Sorting a column by a heading click must still follow the real date order. Text that is not a whole, valid date must stay exactly as the workbook has it, so codes, partial dates and impossible dates are never rewritten.

Today the grid's model passes a date cell's text straight through. The cell test expects "2024-03-01" and "2023-12-31 10:05:00" in the date column, and the sorting test orders that column by date, with the empty cell last. The pickers show day-month-year, so the grid disagrees with the windows that feed it. I want the displayed text to become "01-03-2024" and "31-12-2023 10:05:00". The date sort has to keep comparing the underlying values and must not switch to comparing the new day-first strings, which would order them wrongly.

I'll apply the reformat in the display role only and leave the sort key alone. I could rewrite the values when the table is loaded, but then every sort and any other consumer would be working with day-first text. The rewrite has to be conservative. It should reorder only a text that is entirely a well-formed date, year-month-day with two-digit month and day, optionally followed by a space and a time. Anything else is left untouched. A leading space is kept: " 2026-12-05" becomes " 05-12-2026", matching how the grid already shows " Bomba" with its space. The reformatting applies to the displayed text whatever the value's type, so it does not depend on the column type.

The tricky cases are the ones that only look like dates. "2026-02-30" is not a real date, so it stays as written. "2024-02-29" is a valid leap day and is converted. A trailing space (" 2026-12-05 "), a single-digit day ("2026-12-5"), or trailing junk ("2026-12-05x") means the text is not a date and is not touched. A document number like "ECL/2024/A/153" and the empty string pass through unchanged. Validating the calendar date, rather than just matching the digit pattern, keeps impossible dates from being reshuffled into something that reads as real.

For tests, I'll update the two expectations in the cell test and the sorted order in the sorting test to the day-first strings. The sorted order of the rows stays the same, which shows the sort still goes by date. I'll also add a table-driven test on a single text column that lists each input with its expected display. It covers the leading space, the leap day, the date-time, the impossible date, trailing space, the short day, trailing junk, the code and the empty string.